The output-writing and classification code reads fixed run settings (variable counts, class type and length, option flags, DATA= and TESTDATA= sets, output data sets, canonical counts and names) through the same writable state pointers it uses to update per-run values. From the code alone, you cannot tell which fields are configuration and which change during a pass. One scratch vector also serves several unrelated jobs under a single field name. Settings should be reached read-only and each scratch use should say what it is for. Output data sets, OUTSTAT rows, canonical scores and messages must not change.

Today nearly every helper here starts by taking `ProcState* ps = proc_state()` and `ClassifyState* cs = classify_state()` and then reads whatever it needs through them. Functions like `added_count`, `add_test_by_variables` and `txm_define_output_layouts` only read settings: `nvar`, `class_type`, `class_len`, `by_count`, `by_numbers`, `data_set`, `opt_canonical`, `opt_noclassify`, `nlevels`, `ncan`, `test_by_mode`, the output set pointers and the `data_nvars`/`test_nvars` counts. The same pointers are also used to write `outstat_class_num`, `outstat_class_buf`, `canon_scores` and the layout slots. Nothing tells a reader which accesses could alter run state. The buffer `obs_values2` makes this worse, because it is at once the OUTSTAT matrix row buffer, the work vector for canonical scores and the nonparametric metric scratch in the estimator code.

I plan to route every pure read through const references from `proc_settings()`, `classify_settings()` and, in the estimator code, `npar_settings()`. Mutable pointers stay only where the function really writes. In `add_into` that means `class_num_value` and `class_raw_buf`. In the outstat helpers it means `outstat_class_num`, `outstat_class_buf` and `outstat_name`. In the canonical path it means `canon_scores`. The `&cs->out_layout` family of arguments to `define_layout` also stays mutable, because `define_layout` fills those slots. For the same reason `txm_define_output_layouts` reads `classify.out_set` from the settings view but passes `&cs->out_layout`. Under the same rule, `printing()` takes `opt_noprint` from `settings` but keeps `output_object` on `ps`.

I considered just const-qualifying the existing pointers, as some functions already do with `const ProcState*`. That still does not separate configuration from run data inside one struct, and it does nothing for functions that must write some fields. A separate settings accessor makes the split visible at each use. It probably returns a view of the same storage, so values cannot drift. I still need to confirm that `proc_settings()` and `classify_settings()` are backed by the same objects and not by a copy taken too early. If they were a copy, anything set after statement parsing, such as `ncan` or `data_nvars`, would read stale.

For the scratch buffer I want names by purpose: `txm_outstat_values()` for the row `zmavec` fills in `txm_write_outstat_matrix`, `txm_scored_observation()` as the work vector passed to `txm_canonical_scores_of`, and `txm_metric_scratch()` in `npar_in_turn`. Whether these still share storage is for their definitions to decide. Each must be at least `nvar` doubles, since `txm_canonical_scores_of` copies `vec_bytes` into its work vector. I also add a small `txm_outstat_fill` that sets the `nvar` entries of the outstat row to one value, so callers stop indexing the raw buffer.

Some edge cases need care. `txm_outstat_class_missing` still blanks `outstat_class_buf` only when it is non-null, now using `settings.class_len`. In `txm_write_out_noclassify`, `canon_scores != nullptr` keeps coming from `cs`, because the buffer exists only under CANONICAL. `add_canonical_variables` keeps its `canon_names == nullptr` guard, now read through `classify`. The BY-variable count in `added_count` still applies only when `test_by_mode == 2`. Every caller of `obs_values2` across the project, including the allocation-side code and the estimator, still needs a look to check nothing indexes it past `nvar`.

A test should show unchanged output. It needs OUT=, OUTCROSS=, TESTOUT=, OUTD= and TESTOUTD= with the same variable counts and order, including INTO, the level variables, canonical scores and test BY variables under `test_by_mode` 2. OUTSTAT matrix rows must be identical for numeric and character class variables. The copied-name warning must still say "TESTDATA=" or "DATA=" correctly, and NOCLASSIFY with CANONICAL must still give missing scores for observations with missing values.